The header comments for the per-stream batch calls (G722BatchStreamCount, G722BatchResetStream, G722BatchEncoderFlush and G722BatchDecoderFlush) say only that an index "not below" the stream count is rejected. They never say what happens with a negative stream_index, even though the parameter is a signed int32_t. A caller reading the header cannot tell whether a negative index is refused with the usual -1 or 0 result or is undefined. The documentation should state plainly that a negative index is rejected the same way as an out-of-range one, so callers can rely on it.

Every per-stream entry point in the batch API takes stream_index as int32_t. Each one documents its failure result: -1 for G722BatchStreamCount, and 0 for G722BatchResetStream and the two flush functions. Each lists the failure cases as a NULL batch (and, for the two flushes, a wrong kind of batch or a NULL output) or an index "not below" the stream count. A negative value is below the count, so a literal reading of the comments puts negative indices outside every failure case. That is the gap. The contract should say that negative indices fail the same way as indices that are too large.

I am choosing to add "negative or" to each sentence. The other option would be to make the parameter unsigned, but that would change the ABI of four exported functions and does not fit the int32_t convention the rest of the API uses. Rewording keeps the signatures and the return values unchanged: -1 for the count query, and 0 for reset and both flushes. Only the stated contract changes, and it now names the lower bound next to the upper one.

The comments have to match the code, so I still need to check each implementation. Each should test stream_index < 0 before indexing into the per-stream state, rather than relying only on a comparison against the stream count, which would let a negative value through. If any of them is missing that check, it needs one.

Tests should pass -1 and INT32_MIN to all four functions on a valid batch. G722BatchStreamCount should return -1, and the others should return 0. No other stream's state or count should change. The tests should also confirm that index 0 and count-1 still work and that an index equal to the count is still rejected.